The X11 hotplug test runs the program with whatever tint settings are in place. With a ramped tint, a gradual day/night transition or a location lookup, one change of the tint can become several writes. The restore after a screen is unplugged may then be overwritten before the test sees it. Each test should start from settings where a change of the tint is exactly one write, so the test gives the same result on every run.

Today init() puts every CRTC back to its original ramp and removes the kept-tables file, but it leaves the program's settings alone. The program probably falls back to defaults or to what a user left in the data folder. If smoothing, transition or automatic location are on, a restore on hotplug can be followed by intermediate writes. The test unplugs screen 1, waits for screen 0 to read untinted, then expects the kept reds to hold originals[1].red. A gradual write could tint the screen again or leave it half tinted between checks. Waiting longer would not fix that, because the program tints again 2 s later anyway.

I will write a settings file, settings.dat under the soflumina folder in GenericDataLocation, with a [screen] section that sets smooth, transition and auto_location to 0. I will do it in init() under QVERIFY, so that a failed mkpath or a failed write stops the test at once. I still need to check that the program reads this file name, section and keys. The comment about the restore and the re-tint 2 s later also needs clearer wording. The tests should pin down two things: after the unplug, screen 0 reads untinted, and originals[1].red is among the kept reds.